Tests and benchmarks check the connection state machine against bare integers like 1, 9, 10 and 12. Nobody can tell which state they mean, and they break silently if the numbering changes. The checks should use the named state values so they read clearly and stay correct.

The state-machine tests compare W->State against magic numbers. 1 is the restart state after acSetupExecute or an OK with a new adapter, 9 is the options step, 10 is polling and 12 is a failed walk. The named constants csRestart, csOptions, csPolling and csFailed already exist; the benchmark's WaitForPolling even returns Window->State == csPolling while its loop tests != 10. So the mismatch is purely in the tests, which duplicate the enum's values by hand.

I am replacing every literal with its named constant in this test, in the options-with-controller tests and in the benchmark rig. I will not add a helper or change the enum. Each number has to map to exactly the constant it stood for. That is worth confirming against the enum definition rather than assuming. The assertions themselves and the step order stay as they are, so the tests pin down the same transitions: restart, then options, then polling, or failed back to polling. I should also grep for other raw state comparisons.